A run that fails to open an output gets back only a number. That number does not say that the name is a FIFO or a device rather than a regular file, or that the trace log is held by another run. An input that changes while it is read is also not reported at all. Failures should say why in words, and a changed input should end with its own distinct exit status.

Today Statut carries only a code, a flag for file failures and the name. Message() builds "Runtime error N" followed by the name from those alone. The Sortie enum maps file errors to fixed numbers, and 1 is unused. Several new situations don't fit that: an output that is not a regular file, a trace log locked by a concurrent run, and an input that changes mid-read. The first two reuse kAccesRefuse because scripts already rely on that number. So I keep the code and attach an optional reason string. Raison() is an rvalue-qualified builder, which lets callers chain it onto Fichier or FichierCode in one return. The reason stays empty when the number says enough. A changed input is different because the run still completes, so it gets its own status, kEntreeModifiee = 1.

I still need to check whether Message() or the reporting path prints raison(); adding the field alone surfaces nothing. The manual test that lists every exit status must include the new 1, and the man page needs the entry too. Tests should pin down that the reason is empty by default. They should also pin down that a FIFO, a device or a locked log all give code 5 with the right reason text.